Opening a CSV whose cells hold formulas over whole columns or rows, such as a column range combined with a row range, or an expression that negates many whole columns, makes the reader materialise every cell of those columns. Loading gets very slow and memory-hungry. Outside array contexts, such a formula should only read the cell or two it actually meets, so hostile files load quickly.

Right now a reference like a whole column seems to be evaluated as a full range even when the formula sits in an ordinary cell. An operator applied to it, or to a column and a row together, builds a value for every row the engine holds. Twenty negated columns in one formula multiply that cost. Spreadsheets resolve this with implicit intersection. Outside an array context, a range collapses to the cell on the formula's own row or column, and a column crossed with a row is just their intersection cell. I plan to do that collapse in the evaluator before any operator runs. Putting a cap on range size would also stop the blow-up, but it would give wrong answers for ranges that are legitimate. Array contexts must still see the full range, so I need to check which functions take ranges as arguments.

For the test I want two hostile fixtures under ORVANE_FIXTURES: one that adds a column to a row, and one that negates twenty columns. A data-driven test reads each with readCsvFile and checks that cell (1, 2) ends up with kind -1 and number 0.0. That shows the read finishes and gives a defined result instead of trying to build whole columns.